Receiving-card jobs such as smart mapping, saving parameters to flash and mapping enable do nothing today: the manager only skips its idle duties while one is named in the job descriptor. Pages need a way to start these jobs, one at a time, with their progress reported. The descriptor's comment should record the real byte layout, so nobody writes into it directly.

Right now the header comment on g_send_para lists only byte 0 as the job, byte 1 as the port, byte 6 as progress and bytes 30-31 as the recovery check value, and it says the rest belongs to the jobs. The manager's switch treats kinds 1 to 6 as "run elsewhere" and simply breaks, so nothing ever drives them. I am giving the manager thread real step machines for smart mapping, save and mapping enable. Pages will reach them through start_job rather than by poking the array from another thread, because the thread reads the array every cycle without a lock.

With that, the descriptor's layout becomes a contract that the manager thread owns. So the comment has to name every job kind and every byte the step machines use: step in byte 1 (also the USB upgrade's), port in 2, card number in 8, card count in 10, last frame length in 12-13, mapping value in 16, step time in 20-23, caller's card in 26, check value in 30-31. It should also say that only start_job starts a job. Tests should check that start_job refuses a second job while one is active, and that a reset clears the queued job.